When the exporter is interrupted, for example with Ctrl+C or a termination signal, it dies at once. Half-written files and scratch folders are left behind, and the exit status does not show that a signal stopped it. An interrupted export should stop cleanly between images. It should remove its scratch folders and exit with the conventional 128-plus-signal status so that scripts can tell.

Right now main builds the options and the ConsoleReport, then returns DatasetExporter(options, report).run() directly. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-write. Destructors never run, so the exporter's scratch folders stay in the temp path and the output. I install the signal handlers once in main before running. The exporter's per-image loop polls StopSignals::check() between images, so no file is left half written, and the check throws StopSignals::Stopped. I catch it in main rather than deeper so the whole exporter stack unwinds and its RAII scratch cleanup runs. I avoid exiting from inside the handler, because that would skip all of this.

One edge case: a signal can arrive after the last check, and then run() returns normally. So I also look at received() on the normal return path and report 128 + signal there too. Separately, run() sweeps stale scratch from the temp path and, unless checkOnly is set, from the output, which covers earlier crashes. A test should send SIGTERM during a multi-image export. It should then assert exit code 128+15, no partial label files, and no scratch folders left.